The documents folder is lost far too easily. If ~/.config/user-dirs.dirs holds one byte that is not UTF-8 anywhere in it, for example a Latin-1 music folder name, we report no documents folder at all, even when the documents entry itself is plain text. A file that is unreadable, oversized or not a regular file also gives no folder, where the desktop would fall back to ~/Documents. Only the documents entry should decide. A file we cannot read should give ~/Documents. There should be no folder only when the documents entry itself cannot be read as text.

Today `SpecialFolders::documents()` first checks the home folder. It then calls `userDirectoriesAreReadable`, which reads `.config/user-dirs.dirs` through `RegularFile::read` with a limit of `1 << 16` bytes. A missing file counts as fine. Anything else has to come back with status `read`, and the whole buffer has to be valid UTF-8. Only then is the work handed to `juce::File::getSpecialLocation (userDocumentsDirectory)`. The check is all-or-nothing. One stray byte in an unrelated line, or a file that is unreadable, a FIFO or absurdly large, makes the result empty. The user loses a folder that the desktop itself would resolve.

I cannot keep delegating to the framework and just relax the guard. The framework reads that file itself, so it would block for ever on a FIFO, and it would garble a line in another encoding into a wrong path. So I read the file here with the same bounded `RegularFile::read`. If the status is anything other than `read`, I treat the file as naming nothing, which gives `~/Documents`. The resolution rule is then reproduced as I understand the framework's behaviour. The first line that starts, after leading whitespace, with `XDG_DOCUMENTS_DIR` and names an existing directory wins. `$HOME` is replaced by the home path, and the value is what follows the first `=`, trimmed and unquoted. A relative name is taken below the current working directory. If no line qualifies, the answer is `home/Documents`.

Splitting the file takes two paths. When the whole file decodes as text through `Utf8Text::decodeFile`, I split it with `StringArray::fromLines`, the way the framework does, so a well-formed file gives exactly the folder it gave before. When it does not decode, I go line by line on raw bytes. I skip a leading UTF-8 byte-order mark and break on either `\n` or `\r`. For CR LF this leaves empty lines, which decode fine and match nothing. Each line is decoded on its own. A line that fails and is not a documents line is simply dropped. A line that fails but starts with the key after blanks is kept as an empty optional. When the resolver reaches it, it returns no folder, because that line's folder cannot be known. An earlier documents line naming an existing folder still wins, since it is reached first.

The blank test for spotting a raw documents line covers only space, tab, vertical tab and form feed. That is probably close enough to what `trimStart` strips for this purpose. An empty value gives a default `juce::File`, which is not a directory, so the search just moves on.

`Utf8Text` moves from processor to platform, which fits because platform code depends on it. Every include of `processor/Utf8Text.h` has to follow, including the settings file and the tests. I add `<algorithm>` and `<vector>` for `std::find_if` and the line vector.

Tests should write a scratch home and set `HOME` to it. They should cover a Latin-1 line next to a good documents line, and a BOM with leading blanks, CR LF and a Latin-1 line after it. They need a first documents line naming a missing folder followed by a good one, and a documents line in Latin-1, which gives none. A lone documents line naming a missing folder, no file, an unreadable file, a FIFO and a huge file should each give `Documents`. The FIFO case needs a watchdog so a hang fails the test instead of stalling it.